While uploading, each chunk's size and speed are decided separately, and each decision reads the re-upload window and speed settings again. If the window opens or closes between the two reads, a chunk can be sized for one state and throttled for the other. Both should always come from the same reading.

Right now the upload loop in TBWServerUploadThread::Run calls MaxChunkSize(session) to size each chunk. UploadChunk then calls UploadSpeedLimit(session) on its own when it builds the THTTPProgress post. MaxChunkSize checks the re-upload window to cap the chunk at kRenewChunkLimit. UploadSpeedLimit reads the window again through RenewWindowOpen. So one chunk can come out capped to 1 MiB and still be sent at the unlimited or large-backup speed, or the other way round. I'll add a ChunkPace declaration in this header that returns both values. It will be built on a CurrentUploadRule that reads the window once and passes that answer into the speed calculation. I'm not layering it on the two existing functions, because that would just read the window twice again.

UploadChunk needs a speed parameter, and the zero-size path has to pass one as well. Error handling should stay the same: an unreadable window counts as closed, and a speed failure falls back to the configured UploadLimit. The test should check that ChunkPace gives the same answers as MaxChunkSize and UploadSpeedLimit with defaults, with an account limit, with the window open and with the window closed. It should also check that an open window gives 1048576 and 9600.